Several test fixtures, tools and benchmarks each fill in the video frame buffer's fields by hand whenever they draw into their own memory. That includes copying the row-offset loop. The copies can drift apart or miss a field. We want one shared way to aim the frame buffer at caller-owned pixels, so every caller sets it up the same way.

Right now this fixture's setup fills in video.frame one field at a time: view_width, frame_height, view_height, screen_mode=0 and pitch from SCREEN_MODES[0]. It then points pixels at its vector and loops over FRAME_MAX_HEIGHT rows to fill row_offsets. The same block exists in the other test and tool setups. The only differences are the pitch (one test pads it past the width) and the mode values. The video code has its own copy of the row-offset loop too, in create_frame_objects. I'll put one helper in the video module that takes the pointer, pitch, width, frame height, view height and screen mode. Pitch stays a separate argument so padded buffers still work.

In this file the pitch and width are both mode.width. The pixel vector is still sized mode.width × FRAME_MAX_HEIGHT, and the existing resets of view_tables.built_mode stay as they are. A test should check that the frame fields and every row_offsets entry come out as they did before. That includes the padded-pitch case, where the offsets must step by the pitch and not by the width.